The administrative subcommands (languages, export, stats, version) can only be run as free functions that write straight to the process's stdout and stderr. Tests therefore have to launch the appserver executable to check their output. The commands should be runnable in-process with their output captured, dispatched exactly as main dispatches them, so tests are faster and cover the real dispatch.

Today this header declares four entry points: runLanguagesCommand, runExportCommand, runStatsCommand and runVersionCommand. Each takes the arguments and the database string, and main switches over ServerOptions::Request to call the right one. Because they take no streams, they probably write to stdout and stderr directly. That is why the tests go through an AppserverProcess helper to capture output. The header also exposes databaseOptionDescription as shared help text.

I'll replace the four functions with one factory, makeAdminCommand. It takes the Request plus out and err QTextStreams and returns an AdminCommand with a run(arguments, database) method. It returns nullptr for requests that are not admin commands, such as Serve, help or usage errors. main then handles Serve itself and dereferences the result only for the four admin cases. Keeping the switch in one factory means tests and main share the dispatch and cannot drift apart. If databaseOptionDescription is dropped from this header, any remaining callers still need a look. Tests should run each command through ServerOptions::parse into string-backed streams. They should check exit status and stdout, including the JSON output, and check a failing status with a message on err for a missing SQLite file or an unreachable server.